When the next audio chunk is late, the song clock stops advancing after one chunk's worth of wall time, even though the output is still playing audio queued earlier. The picture then freezes behind the sound. The clock should keep running through everything already handed to the output.

In `mixed`, `chunkStart_` is the frames mixed before the chunk minus `latencyFrames`, which is what is heard now. Between chunks the clock runs on the wall clock and is capped at `chunkEnd_`. For live output that cap also subtracts the latency, so it lands just one chunk past `chunkStart_`. The output still holds `latencyFrames` of queued audio beyond that, and keeps playing it. So a late writer freezes the picture while the sound goes on. This gets worse with a deep server buffer of about 100 ms. I will set the cap to the full end of what was handed over, `framesBefore + frames`, for live and offline alike. Offline already used that value, so it does not change.

The clock still must never run past what was mixed. I also rely on its existing guard against going backwards when the next chunk arrives. The header comment should state the reason for the cap.

The test should pin the new behaviour with 4410 frames before, a 4410-frame chunk and 4410 frames of latency. The clock should read 150 ms at 250 ms of wall time, inside the queued audio. At 500 ms it should stop at 200 ms, no longer 100 ms.